Two copies of the same palette-painting code set a widget's window background and text colours: one as a local lambda in the player panel's area-colour setup, one as a file-local function in the main form. They have already drifted apart, since only the main form's copy guards against a null widget. Keep one shared routine so area colours are painted the same way everywhere.

Right now PlayerPanel::setAreaColours defines a lambda that does nothing if neither colour is given. Otherwise it copies the widget's palette. If a back colour is present, it sets QPalette::Window and turns on auto-fill. If a text colour is present, it sets QPalette::WindowText. Then it applies the palette. Form1 has the same logic in an anonymous-namespace paintArea, and that version also returns early when the widget pointer is null. I'll move the Form1 version, null check included, into a small shared header and have both places include it.

The panel then calls paintArea for itself, for autoStart_ with only the back colour, and for each title label with the titles colours. Rows still keep the colours of their tracks through paintRow. For valid widgets the panel's behaviour should not change. The only difference is that a null widget is now ignored rather than dereferenced. The shared function should probably be inline, or defined in one source file, to avoid duplicate-symbol errors. A test should confirm that a missing back colour leaves auto-fill alone and the Window colour unchanged, that a missing text colour leaves WindowText unchanged, and that a null widget is a no-op.